The sources don't follow one formatting convention. Some files squeeze short functions or whole loops onto one line, some lines run past the column limit, and trailing comments and table columns are aligned unevenly. We want all of it formatted consistently, with the code's behaviour left unchanged, so that diffs stay readable.

This test file has two spots that break the house style. Id puts its body on the same line as the signature. SilverCount has a for loop whose body, a strncmp prefix check on "l_btn" plus a kSilver background test, runs past the column width on a single line. Neither changes behaviour. The fix is to run the formatter over the file rather than hand-edit it, so Id gets a braced multi-line body and the loop body wraps onto its own indented line. The tests themselves stay exactly as they are.

The same formatter pass goes over the other sources. Some of those changes are one-line functions, case labels, wrapped calls, realigned comments and realigned initializer columns. Where a table's hand layout is worth keeping, such as kCreationButtons, I turn formatting off around it instead of letting it reflow. There is no new logic to test. The existing tests only need to build and pass unchanged.